At start the main window loads the pipeline "default" file without any bound on its size. A default that has grown very large, or been replaced with a huge file, is probably read whole into memory. It should instead be refused like the other unusable defaults. The file should be moved aside as a "default-unreadable" copy, logged once as "Could not read pipeline default", and left untouched when the window closes, and a fresh default should be saved. A single bad file then cannot stall or exhaust the application at start.

The test ARefusedDefaultIsMovedAsideLoggedOnceAndKeptThroughTheNextClose already runs a table of bad default contents: a malformed document, a foreign encoding and a doctype with its own declarations. For each one it checks the expected error, that the file moved to the next numbered "default-unreadable" name, and that every earlier copy survives a close while a new "default" holding "<top" gets written. Oversized input has no entry. I want the reader to stop at the pipeline file size limit and report the file as unreadable rather than parse it. The limit is the constant kMaxPipelineFileBytes, which the test takes from control/PipelineFiles.h so it follows the real bound.

The new case is a valid "<top>" document whose comment alone holds kMaxPipelineFileBytes spaces, so the whole file is just over the limit. It would parse cleanly, which means only the size check can reject it. That pins the boundary: one file just past the limit gets refused. The case also shows the failure is a read failure and not a parse one. It still has to be moved aside and logged once, the same as the refused cases. I should check that the loading path's size check is exclusive in the way this case assumes.

A file that big changes how the test must be written. The contents field becomes std::string so the case can be built with concatenation. SCOPED_TRACE switches to the error text, because tracing megabytes of spaces on every assertion would bury the output. The comparison of kept copies uses EXPECT_TRUE on equality instead of EXPECT_EQ, so a failure does not dump both huge strings. The short cases lose nothing, since the error text still identifies which start failed.